The server sources are inconsistently formatted. Some declarations run past the line width, others are wrapped by hand with aligned continuation lines, and one-line inline bodies mix with block bodies. The whole codebase should follow a single formatter-enforced style so it reads uniformly and reviews stay free of formatting noise.

In this header, `FieldSelection::includes` has its whole body on the declaration line. The `QueryOptions::choice` and `choices` declarations are either one long line or wrapped with parameters aligned under the opening parenthesis. Other files use the same mix: the `Router::add` declaration, the `RequestContext` constructor with its initializer list on one line, and lambdas passed to `router.add`. The cause is hand formatting against a longer or unenforced column limit. I am applying one consistent style across the project. Long parameter lists break right after the opening parenthesis and continue on a single indented line. Inline member function bodies get their own brace block. Constructor initializers go one per line with a leading comma.

This is layout only. `includes` keeps the same condition: `all`, or `id`, or membership in `names`. Signatures and default arguments stay identical. The declarations here must still match the definitions in the corresponding source file, which gets the same rewrap. The existing tests should keep passing as they are. A formatter check in CI would pin the style down.